The main window's About-box test acts on the dialog from a zero-delay timer and quietly does nothing if no modal window is active yet. The dialog then stays open and the test hangs instead of failing. Modal-dialog tests should find and close the dialog reliably.

Today aboutBox queues a QTimer::singleShot(0) lambda that asks QApplication::activeModalWidget() for the box and returns early if it gets nothing. That assumes the About box is already up when the timer fires. If it is not, nothing reads the title or labels and nothing presses OKButton. The modal exec then blocks, so the test stalls rather than reporting a clear failure. More tests that drive modal dialogs, such as the reworked file dialogs, will probably need the same handling, so copying a sturdier timer loop into each test is the wrong fix.

I'll use a shared helper, murvo::testing::OnNextModal from support/ModalGuard.h. It hands the callback the modal widget, so the null check goes away. Exactly how it waits, and what it does if no modal ever appears, is up to the helper, and I should confirm it fails rather than hangs. The test must still pin down the window title, the label texts and that the OK button is the default. Other tests that use the old singleShot pattern still need a look to see whether they should switch too.